When the serial port cannot be opened, the program shows only "Fehler beim Initialisieren der seriellen Schnittstelle." It says the same whether the device file does not exist, the user lacks permission, another program holds the port, or the path is not a serial line at all. Users cannot tell what to fix. The message should keep its first line and add a second line that names the device path and the likely cause. Where permission is missing, it should name the group that grants access and how to join it.

Today `openSerialPort` has four failure branches: a port number out of range, `open` failing, the `flock` refusal when another program holds the port, and the `isatty`/`tcsetattr` check. Each ends in the same `showError` with the fixed German sentence. The `open` branch already traces `strerror(errno)` through `traceLinkEvent`, so the cause is known at that point. It just never reaches the user. The other branches lose it too.

I will keep the existing sentence as the first line, so anything that matches on it still finds it, and append a cause line built from the path and an errno value. A small helper in an anonymous namespace takes the path and the error code and picks the text. ENOENT asks whether the receiver or its adapter is plugged in. EACCES or EPERM says there is no permission. For that case I `stat` the device and look up its group with `getgrgid`, so the hint can name that group and the adduser command. EBUSY or EWOULDBLOCK says another program is using the port. ENOTTY says the path is not a serial interface. Anything else falls back to `strerror`. One alternative is to pass `strerror` text everywhere, but the raw English system messages would sit oddly under a German first line and would not point to a fix.

The cases need care. In the `open` branch I must copy `errno` before calling `traceLinkEvent`, because the string building in between can clobber it. The `flock` refusal has no meaningful errno for the user, so I pass EBUSY explicitly. For the last check I pass ENOTTY when `isatty` fails, and `errno` from `tcsetattr` otherwise. I read that before `close` touches it. If `stat` or `getgrgid` fails, the permission line just goes without the group hint. The out-of-range port number has no path, so it keeps the bare sentence, now through a shared constant.

Other code relies on the old single-line text. The existing serial open test expects two identical boxes. It must now expect the ENOENT line for `/nonexistent/tty`, and "ist keine serielle Schnittstelle." for the regular file. The test where a second program is refused the pty should look for the "wird von einem anderen Programm benutzt." line. Alongside this, the USB open failure gets a similar hint when a Garmin drive is mounted, and a test through `openLink` can cover both messages.

Tests should fix the exact two-line text for a missing device, a non-tty file and a held port. The permission case depends on the machine's groups and on who runs the tests, so it is probably better left out of exact-text assertions.